The user table's column names ("SectionPath", "UserID", "UserName", "AdminFlg", "Password") are typed as raw string literals wherever code reads or writes a user record. That includes the add-user command, the user table code, the org chart editor, and several test fixtures. A typo in any of these only fails at runtime, when FieldByName or Locate cannot find the column, and renaming a column means hunting through every literal. The column names should each be spelled in one shared place that all these sites use, so a mistake is caught by the compiler rather than in production.

Right now the add-user command goes over the user table several times and refers to columns by literal strings. It uses "UserID" in the idExists lambda and in the isUser check. It uses "SectionPath" when it looks for the company name, when it checks for duplicate paths, and in Locate when it creates any missing section records. When it appends the new user it also writes "UserName", "AdminFlg" and "Password". The same five literals appear in the user table's CurrentRecord, GotoUser, StorePasswordHash and SetPassword code, in BuildOrgTree, Load, AppendChartRecords and Save in the org chart editor, and in at least two test helpers that seed cb_user.gbd. Nothing ties these together. A misspelled name compiles fine and only fails when FieldByName is called.

I'll use named constants in a `field` namespace from a shared header, store/Fields.h, with kSectionPath, kUserID, kUserName, kAdminFlg and kPassword. Every one of these files includes that header and swaps each literal for its constant. I could instead add typed accessors to the user table, but the call sites work directly on TMemTable and HeldTable, including the editor's own table and test fixtures. A plain constant fits all of them without changing how the data is accessed. It also matches what I believe is the existing `schema::` naming for table file names, which one fixture already uses as schema::kUser, though I want to confirm that.

Behaviour must not change. The constants have to hold exactly the same text as the literals they replace, including case, because the stored files already contain those column names. Locate gets the constant as its field-name argument in the same position as before. In GotoUser there is a local `const TField field`, and it now sits next to uses of the `field::` namespace. The local's name is already in scope in the initializer `t.FieldByName(field::kUserID)`, but lookup of a name before `::` considers only namespaces, types and templates, so the qualified lookup should still resolve to the namespace. I'll make sure that compiles cleanly and think about renaming the local to avoid confusion. The header should probably live under store/ next to the other table code. I also need to search the rest of the project for any remaining literal column names, since more files may use them.

For tests, the existing add-user and org chart tests should keep passing unchanged. Together they cover creating sections, rejecting duplicate paths, refusing to add under a user, and round-tripping passwords. It is worth having one check that a record written through the constants can be read back both by the constants and by the old literal names. That pins down that the on-disk column names stay the same.